The win plan panel does not show the prize values in play. For each slot still in play it draws only the question-mark picture, stretched across the whole slot, so players never see the amounts they are playing for. Each value in play should be shown from the value picture for the current prize row, with the small question-mark tag over the slot's left end only. Knocked-out slots should stay empty as they are now. Separately, waiting for a touch on the board should keep the prize window animating only while a game is in progress, and not before the game starts or after it is won.

Today `DrawWinPlan` clears the panel and then draws each slot. A slot that is out of play gets the plain `PicWinPlan` frame 0, placed 4 pixels lower. A slot still in play gets `PicWinPlanOverLayQMark` at a frame chosen by the value's rank: 5 is frame 19, and the top value is frame 0. That question-mark picture is the only thing that marks a value, so the amount is never drawn. The test fixture describes the picture as 170 wide, the full slot width, and the old test expects it at x 700.

I want two layers in each slot that is in play. The value comes from `PicWinPlanOverLay + PrizeRow`, at the same rank frame. The question-mark tag is drawn on top, and it is only 30 wide, so it covers the left end of the slot. I use the row's own value picture rather than one shared picture because the same rank frame has to show different amounts in different rows. In row 2, 200 is the top value at frame 0, 90 is frame 2, and 5 stays frame 19. The fixture entry for the question mark has to change to 30 by 30. Otherwise a pixel at 700 would still land on the tag and the test could not tell the two layers apart.

The test sets `PrizeRow` to 2 and puts three slots in the table. It then checks x 700 against the row picture and x 640 against the tag, on both in-play slots. It also checks that the knocked-out slot is unchanged: the plain frame, sitting lower, and the cleared panel above it.

For `WaitOrTouch`, I still need to read what it does now with the prize window. The existing idle animation test suggests the animation is already kept off the board in some cases, but it does not tell me whether the phase controls it inside this wait. The rule I want is that the prize window is redrawn only in `kPhasePlaying` and `kPhaseAfterLostQuestion`. It stays untouched in `kPhaseNone` and `kPhaseWon`. The test loops over those four phases with the board shown. For each one it resets the idle animation and fills the back buffer, then waits 300. It checks that the wait returns 1 and that the pixel at `kPrizeX`, `kPrizeY` changed exactly when a game is on.